Several test files, this sync-run test among them, are not laid out the way the project's formatter would lay them out. The wrapping of long lines, the single-field struct spelled over several lines, and the include and using order all differ. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise in later reviews.

In this file, AMustBeAFolder declares its cases as an anonymous struct with a single std::string field, spread over three lines. AMissingBIsLoggedCreatedAndFilled wraps the expected Lines for LogLines() at a point the formatter would not choose. Neither affects behaviour. The formatter, probably configured with a column limit wide enough for these lines, would put the one-field struct and its cases on one line. It would also break the EXPECT_EQ after its first argument rather than inside the Lines initializer. Hand-tuning the lines to some other taste would just be undone on the next format run, so I reformat rather than restyle.

The other test files need the same treatment: long EXPECT lines wrapped, case tables realigned, a stray blank line dropped, a trailing comment's padding removed, and includes and using declarations reordered. No assertion, string or test case changes. That includes the Russian log messages such as "Папка не найдена". The check is that the tests still build and pass as before, and that a second formatter run is a no-op.